Several GUI test files each carry their own copy of the same helper that closes a modal dialog from inside its own event loop. The copies drift and add noise. One shared helper should serve every test, and each test should keep behaving as it does now.

This preferences dialog test has a local template, WhenModal. It starts a QTimer at 20 ms, and on each tick checks QApplication::activeModalWidget() with qobject_cast against the wanted widget type. When it finds one, it stops the timer and runs the action on it. It returns the timer as a unique_ptr, so the caller's scope sets how long it lives. The playback, sources and real-engine tests each hand-write a near copy for CMessageBox that keeps the label text and closes the box. The same polling trick lives in several places.

I am moving this into a common ModalCloser header that all these tests include, and deleting the local template here. I am not keeping a per-file variant. Before the call sites here can build, I have to check that the shared header offers something with the same template signature and unique_ptr return. Otherwise they need a small adjustment. The tests should still show that the dialog is found and acted on once. They should also show that the timer stops after the first match, so a second modal is not touched by accident.